The tests for the `info` command no longer match what the program does. Saved files now carry a checksum, so the Format line of a good file must show the checksum flag next to "compressed" or "attribute section". A missing file is now reported as `torvacalc: PATH: no such file`. The tests should expect exactly these outputs so that any drift in the summary or the error text is caught. The fixture also builds and removes its own temporary folder by hand. It should use the shared temporary-folder fixture that the other tests use.

Today `InfoCommand` derives straight from `::testing::Test`. It makes a folder under the system temp directory named "torvacalc-info-" plus the process id, removes it in `TearDown`, and offers a `Path` helper over a private `FDir`. This is the same setup the shared `TempFolderTest` in temp_folder.h provides, which the atomic-write tests already build on. I switch the base class to `TempFolderTest` and drop the hand-made `SetUp`, `TearDown`, `Path` and `FDir`. `WriteGoodFile` keeps calling `Path`, so it should resolve to the base class's helper. I still need to check that its signature matches, taking a name and returning a string, and that an empty name still yields the folder itself, since the folder case passes `Path("")`.

The expected Format line has to follow the new flag. A compressed file used to show "flags 0x00000001 (compressed)" and an uncompressed one "flags 0x00000004 (attribute section)". With the checksum set on every save, they become 0x00000011 "(compressed, checksum)" and 0x00000014 "(attribute section, checksum)". The test pins both the hex value and the order of the flag names, separated by a comma. The missing-file message also changes, from the quoted "cannot open ..." with the system's error text to the short "torvacalc: <path>: no such file". The exit code remains `ExitUsage`.

The rest of the test stays as it is. The other summary lines are still compared line by line. The bad-file and folder cases still have to end in exactly one error line with exit code 2. Comparing whole strings is deliberate: it catches an extra flag name or a second line of error output, which a substring check would let through.